When one connection walks a whole table file from its first card to its last, every page comes from the disk in its own small read, which makes full passes slow. Reads made in order should be served from larger pieces read in one call. A connection must never see pages from before another connection's commit. Every read after a commit has to show that commit, both for whole-table passes and for single-card lookups. The existing read-back test should also cover a reader on the gathered layer. A new test should pin down the cross-connection guarantee.

Today the gathered layer's xRead takes the file's mutex and flushes any gathered writes. It then hands the read straight to SQLite's own Unix layer with the exact amount and offset SQLite asked for. A reader with a page cache far smaller than the table therefore issues one read per page on every pass. Writes are already gathered into pieces of up to 120 KiB, because the Unix layer takes at most 128 KiB - 1 in one call. Reads can use the same kind of piece.

The plan is to give each table file an ahead buffer with its offset, size and the end of the last read. A read that falls wholly inside the buffer is copied out of it. A read that starts exactly where the previous one ended marks a run in order. In that case a piece of kAhead bytes is read from that offset and the requested page is copied from its front. I trigger only on sequential reads, not on every read, so that point lookups scattered across the file do not pay for 120 KiB each. The amount < kAhead guard keeps a large single read from overrunning the buffer. If the big read fails, the page is read alone, just as SQLite asked. That happens near the end of the file, where the Unix layer reports a short read.

The hard part is staleness, and that is why I tie read-ahead to locks rather than trying to validate cached pages some other way. Revalidating against the change counter on page one, for instance, would mean another read per hit and subtle ordering problems. Instead the buffer is used only while lockLevel is at least SQLITE_LOCK_SHARED. With that lock held no other connection can write the file. The buffer is dropped whenever the lock is given up or taken anew, so a new transaction starts empty. Every write of the connection's own resets aheadSize, since the buffer would otherwise hold pages it has just overwritten. The other operations that go through the flushing macro must also drop the buffer when they change the file or the lock, truncate and the lock calls in particular. I still need to check each of them. The header comment should say all of this in terms of cards and passes.

To test it, I extend writesReadBackOnEveryConnection with a read-only connection on the gathered layer whose cache_size is 5. That forces it to fetch the table's pages from the file, in order, on every count. At each of the three steps it must see all 5000 rows carrying that step's value, alongside the reader that goes through SQLite's own layer.

I also add readerSeesEachCommitOfAnother. A writer in DELETE journal mode with synchronous FULL creates 4000 rows padded with hex text, so the table spans many pieces. A separate read-only connection stays open the whole time. For four steps the writer updates every v to the step number. The reader's cache is released with sqlite3_db_release_memory, so its pages really come from the file. It then looks up every 97th id one by one, and after another release it counts the rows whose v equals the step. Each lookup must return the step and the count must be 4000. A leftover buffer from the previous pass would show an older value.

Keeping one reader open across all steps is the point of the new test. A fresh connection per step would never hold a stale buffer. Finally, both tests close their handles, and the existing integrity check still runs on the first file.